When code calls a native, action or routine by a word or as a literal value, it always takes the longer dispatch route: a full call site is built and the general type dispatch re-checks tracing, mode, path and infix before reaching the same simple call. Only function! values get a direct path. Built-in calls are among the commonest in hot loops, so this overhead matters. With tracing off and a simple call shape, these calls should go straight to their call as function! calls do. Behaviour must stay exactly the same, including for if/either/unless and the type predicates.

Today call_from_code has a fast exit only for function! values. It needs tracing off and a known shape with call_shape_simple, and then it goes to call_function_simple. Any other callable falls through. It builds a CallSite with a null path, call_evaluate mode and infix false, and hands it to call_by_type. That function looks up the shape again and repeats the guards. Only then does it reach the simple-shape block, where routines, infix operators, branch natives and plain natives are sorted out. A call from code has already passed most of those checks by construction, yet it pays for them on every call.

I want call_from_code to treat a non-function callable like a function: if tracing is off and known_shape says simple, go straight to the simple call. The logic for that already sits in call_by_type. A routine with call_shape_trailing goes to call_general. Otherwise, when state.specialise is on, call_type_predicate is tried, and call_simple is the fallback. A native that takes branch blocks tries call_branch_native, falling back to call_simple with 1 when the condition walks. Everything else uses call_simple.

I will not copy that code into call_from_code. Two copies of the branch-native and predicate handling would drift apart. I will lift it into one always-inline helper taking the given value, the site and the shape. call_by_type calls it after its function! and infix checks, so its generated code stays about the same.

For call_from_code I will add a small noinline wrapper that builds the CallSite and calls the helper. Keeping it out of line matters because call_from_code is the path every function! call takes. Inlining the whole built-in dispatch there would bloat that path and could hurt the function case I don't want to slow down.

Ordering is the main subtlety. In call_by_type the routine check comes before the infix check, and the branch-native check after it. A call from code always has infix false, so the helper can skip the operator test. But call_by_type must still test site.infix before calling the helper, or infix natives would lose call_operator_simple. Moving the routine check after the infix test should be harmless if routines never reach call_by_type as infix, but that needs a look.

A shape of 0 means not yet known. It fails the simple test and still takes the old route through call_by_type, which presumably builds the shape, so the first call of a built-in behaves as before. With tracing on, nothing changes: the fast path is skipped entirely and the full CallSite goes to call_by_type. The header comment for call_from_code should now say that any callable with a simple shape is dispatched at once when tracing is off, not just function!.

Tests should pin down that results don't change. Plain natives and actions should be called through a word and as a literal value. if, unless and either should be covered with block branches, including a condition that walks. A type predicate routine should be called with specialisation on and off, and a routine with refinements or locals should still reach call_general. With tracing on, built-in calls should still be traced. An infix native should still evaluate as an operator. A built-in's first call, before its shape is known, should give the same result as later calls.